Listing a folder reads each entry's identity attribute twice. It reads once while settling which name holds a shared identifier, and again when each item is identified. Each listing should read an entry's attribute only once, because these reads happen under the identity lock and repeat for every entry.

Right now settle calls FileIdentity::readUUIDLocked on every path to group paths that carry the same identifier, and then it throws those reads away. Later, in the listing loop, FileIdentity::identify reads the same attribute again for each item. settle already does the full read, so I'll record each path's result, including the paths that have no identifier, and return the whole map instead of void. The listing can then hand that map to identify for the items it builds.

The alternative the code suggests is having identify take the map as an argument. But identify is reached indirectly through item creation, so a thread-local scope owned by the listing is less intrusive. Absent results have to be recorded too, so identify doesn't read again. Each result should be used once, because identify may write a new identifier for a copy, and the cached value would then be stale. Nested listings need to restore the scope that encloses them. A test should confirm that a copy still gets a fresh identifier and that each path is read only once per listing.